On a dark desktop theme, the form's coloured fields (lime, red, yellow, white) show the theme's light text, which almost disappears on them, and placeholders are hard to read too. Field text and placeholders should stay readable on every colour, and a placeholder should not look like a typed value.

Right now the header offers colour, colourWarning and isMarkedInvalid. They set a light background through a style sheet but leave the palette's text colour to the desktop. A dark theme's white text then sits on lime or yellow with almost no contrast. Copy targets that should be neither valid nor invalid also have no entry point for a plain white field. I'm declaring colourNeutral, which sets the neutral style but leaves the tool tip alone, and keepReadable, which the form calls on each field once. I could hard-code black into the style sheets instead. I'd rather set black Text in the palette each time a style is applied, and only when it differs, since restyling is costly.

If the placeholder is made black too, it could pass for a real value. So keepReadable also makes the field italic while it is empty and upright once text is typed. It needs to stay current through textChanged. A field without a placeholder skips that part. A field with no style sheet of its own probably keeps the theme's text colour. The test should give the field white text and then check, for each colour, the background and a contrast ratio of at least 4.5 for both text and placeholder. It should also check the italic, then upright, font.